Printing the quotes of a long series with `voltrim-cli quotes` is slower than it should be. Every row builds seven separate strings and then joins them, and a series can run to tens of thousands of rows. Rows should be produced much faster, and the output must stay byte for byte what the quotes grid shows, including N/A for absent or NaN fields.

Today PrintRow calls QuoteCellTexts, which returns seven std::strings. It joins them with tabs into another std::string and hands that to PrintLine. Each number cell goes through NumberText, which formats into a stack buffer and then copies the result into a string. So a single row costs several allocations, and a long series repeats that for every row. I'll add WriteQuoteCells, which writes the date and the six number cells straight into a caller's char buffer, separated by a given character, and returns the end pointer. The N/A rule for NaN or below-zero values moves into WriteNumberCell. NumberText then goes through WriteNumberCell too, so the grid and the CLI cannot drift apart. The price and count decimals become named constants shared by both paths. The buffer bound kQuoteRowTextMax is checked by a static_assert against kQuoteColumnCount times kNumberTextMax; I should confirm that every writer, WriteUserDate included, stays within kNumberTextMax. The CLI gets one extra byte for the newline and uses fwrite. I keep QuoteCellTexts for the grid rather than rewriting it on top of the buffer writer.

The test has to pin the equivalence: for each quote, the written line must equal QuoteCellTexts joined by tabs. The quotes should cover a zero date, -1 and NaN fields, -0.0, a tiny value, values near 2^21 and 1e5, and huge values such as 3e9 and 1e30, so that both the N/A path and the fixed-point writer's long forms are exercised.